The converter design dialog can only push its inductance into the main window. To pick a core for that design, the user has to apply it, go back to the main window and open the core adviser separately. The user wants one step from the converter dialog that applies the design and goes straight to the core adviser for it.

Today ConverterWindow has two buttons, Apply and Close. Apply writes the design into the main window, which then calculates, and Apply is enabled only when DesignConverter reports no request error. The dialog has no link to the adviser. GuiDesignWindows owns both windows and already has OpenAdviser(dlg), so the least coupled choice is to hand the dialog a std::function callback. The window then needs no knowledge of the adviser or of GuiDesignWindows. It is set once, when OpenConverter creates the window.

The new "Advise..." button sits between Apply and Close and takes its label from the text table, like the others. Update enables it exactly when Apply is enabled. The click handler checks that too, in case a stale click arrives while the request has an error. It then calls Apply before the callback, so the adviser sees the applied values. An unset callback just applies. A test should check that the button is disabled when the request has an error, and that a click applies the design and then calls the callback once.